The store routines that posting relies on have changed shape. They now report failure through a returned status instead of throwing, and they take typed table, field and record numbers instead of bare integers. The posting code still calls them the old way. It either no longer builds, or it quietly drops failures such as a failed account creation, balance update or company-totals write. Posting should behave as before: any store failure stops the entry and reaches the client. When a line fails partway, the totals for the lines already posted are still written, and the client hears the original failure.

Posting currently calls the store as though it throws. `asegurar_cuenta` fills the slots of the chart table with `Campo(kP, n)` and returns whatever `PrimeroConClave` gives back. `grabar_apunte` sets the account slot and calls `ActualizarSaldoCuenta(+1, run.totales)` without checking anything. `grabar_apuntes` writes the company totals through `GrabarTotalesEmpresa` in two places. On the error path that call is wrapped in its own try/catch so that a second error cannot replace the first. With the store now returning a status and taking `TableNo`, `FieldNo` and `RecordNo`, every one of these calls is out of date. A status that nobody inspects would let a failed write pass as success.

I want the same behaviour the exception model gave, so I convert each returned status back into an exception at the call site with `raise_if_failed`, the helper the sibling files use. I prefer that to threading statuses up through `grabar_apunte` and `grabar_apuntes`. Their callers already expect exceptions, and the catch-and-rethrow in `grabar_apuntes` depends on them. `PrimeroConClave` now hands the record back through an out parameter, so `asegurar_cuenta` needs a local `usar`, starting at zero, and returns that after the check. The `Campo` calls get wrapped in `TableNo{kP}` and `FieldNo{...}`, including the loop over `PosicionesTotales`. That loop keeps its `assign(1, '0')` because of the GCC warning. `buscar`, `en_ancho` and `poner_bytes` still take plain ints.

The error path in `grabar_apuntes` needs care. Its intent is to save the totals of the lines before the failure, then rethrow the original failure. Once `GrabarTotalesEmpresa` reports through a status, the clean way to keep that intent is to discard the status explicitly with `static_cast<void>` rather than raise it, and to drop the inner try/catch. I should still confirm that this routine can no longer throw on its own. If it can, an exception there would escape in place of the one being rethrown. On the normal path its status is raised like the others.

Tests should pin down two things. First, a missing account is still created with the untitled name and zero totals, and the returned record is then posted to; the existing `MissingAccountIsCreatedWithZeroTotalsThenPosted` covers this. Second, when a line fails mid-run, the company totals reflect only the earlier lines and the caller sees the line's failure, not one from the totals write.